When a suite's set-up runs outside any test, RunProgram puts the child's message log at TestFolder() + "messages.txt". TestFolder() is empty there, so the log lands in the working folder, which is the checkout, and other test programs running alongside share it. Examples computed in set-up have the same problem in one helper file, and another helper file already works around it on its own. Outside a test, both the log and any example files should go to a fresh temporary folder and never to the working folder.

Right now RunProgram builds the log path from TestFolder() without checking it. Inside a test that folder exists and is cleaned up afterwards. During a suite's set-up TestFolder() is empty, so the path becomes the bare relative "messages.txt". PLAT_MESSAGES then points into the current directory, and concurrent test programs would overwrite each other's log. The ComputedExample helpers have the same gap. One of them has a private SuiteFolder that calls mkdtemp and sets XDG_DATA_HOME. The other uses TestFolder() directly and so would write "data/" into the checkout.

I'll move the mkdtemp logic into the testing library as a public WorkFolder(). Inside a test it returns TestFolder(). Outside a test it returns a fresh "suite-example-XXXXXX/" folder with an "xdg" subfolder, and points XDG_DATA_HOME at that subfolder. The old helper only recorded an EXPECT failure and returned an empty string. That would quietly turn paths back into relative ones, so if mkdtemp fails I'll print to stderr and abort instead. Both ComputedExample helpers then call WorkFolder(), and SuiteFolder goes away.

RunProgram needs something a little different, because its log is only needed for the length of one run. A small RAII class will hold either the test folder or a fresh "suite-run" folder, and remove the fresh one when the class is destroyed. The removal uses an error_code so it never throws. If mkdtemp fails here the folder is empty and the log falls back to a relative path. That case is rare, but it is still there. I need to include stdlib.h for mkdtemp, plus filesystem and system_error, and update the header comments. A test should pin down that, outside a test, RunProgram and WorkFolder never create files in the current directory, and that the run's log folder is gone once the call returns.